The translator's template is meant to list every program message with its Spanish default, taken from the message source file that lies beside the program. The scanner still expects Pascal-style constant sections, with quoted strings, doubled quotes and '+ joins, but the messages now live in a C++ table. So the template comes out empty or wrong, and translators get nothing to work from. The scanner should read the C++ message table and yield exactly the program's own messages, in order, with their defaults, so that the template and the running program cannot drift apart.

Today the scanner in MiscConstants only understands Pascal declarations. A "const" line opens a section and "var" or "begin" ends it. opensString looks for =' or = ' on a line. cleaned cuts at the last quote, strips the opening quote, collapses doubled quotes and drops a type between the name and "=". joinedPieces merges 'a'+#13+'b' into "a*|*b", discarding whatever sits between the pieces. Meanwhile messageTable() assembles its texts in code from concatenated QStringLiterals. No file the scanner can read holds those texts in the shape it expects, so the template cannot be filled from the program's real messages.

I want to keep the template fed by reading a source file beside the program, because the scanner's rules are part of what the template produces. The first text wins for a repeated key, the comparison ignoring case, and a stray continuation with no entry before it is dropped. I could instead build the template straight from messageTable() at runtime, but that would discard those rules. The other route is to give the messages one plain array of key/text C strings in a fixed layout, one entry per line in the form {"key", "text"}. A long text continues on the next lines as further literals, and clang-format is kept off the array so the layout survives. messageTable() then reads from that array. The scanner only has to know that layout.

The new rules are these. A table opens on a line that starts with the word "const" and ends in an opening brace. It closes at "};". "constexpr" must not count as const. "const int kCount = 2;" opens no initializer, so it opens nothing. An entry line starts with {" and has a key literal closed by "," or ", ". Inside a literal I resolve escapes: \r\n, \n or \r become "*|*", and \" and \\ give the bare character. Later pieces, on the same line or on following lines, join into one text. Anything between them that is not a literal, such as a named constant, is left out. Comment lines inside the table, and a loose literal before any entry, must be skipped.

The contact-address message is the awkward one. At runtime the address goes between "<" and ">", so the program's text and the scanned text differ there. The source should keep "<>" in place, with a comment saying what goes there. A cross-check must blank the address out of the runtime text before comparing, and only for _STR_MI_NEWTRANS.

Other pieces have to move along. The build has to put the message source beside the program, and the test binary needs to know that directory, probably through a VORTELAN_BIN_DIR define. The file is now UTF-8 C++ rather than a Pascal source in a codepage, so the Codepage include should go. How readSource decodes the file still needs a look. The main-window tests around FillCustomIni and the about window are changing with this too, and they should still pass.

For tests, I will replace the Pascal case table with cases for the new behaviour. Entries outside a table are ignored. A table opens at const with a brace and closes at "};". A const line with no initializer, or a constexpr line, opens nothing. Escapes and multi-line pieces resolve as above, non-literals between pieces vanish, and a duplicate key keeps the first text. A loose continuation and a comment line are both skipped. I will also add one test that scans the real file beside the binary. It should assert the same count as messageTable() and the same key and text at each position, with "\r\n" mapped to "*|*" on the program's side.